Chart tile labels sometimes touch or crowd each other. Their boxes are sized from a rough character-count estimate rather than the text as drawn. On two-line labels, the size line (for example "232.7 MB") is drawn whole even when it is wider than the title. The box should cover everything actually painted, and a test should confirm that measurement uses the real size-line font.

Today placeLabels sizes a label box from fontSize times the character count times 0.57, capped at w - 10. Two-line boxes get at least 46. Only ChartText::fit actually measures text. Where the estimate comes out narrower than the rendered glyphs, boxes that should collide don't, and labels touch. The size line is painted by paintLabels in a 10-pixel QFont::Normal font, and it is never measured at all. A wide byte string can therefore spill past a box sized by a short title. The TextMeasurer interface only answers widths in the semibold font, so the layout has no way to ask about the size line.

I'll add a size-line width query to TextMeasurer. Its default falls back to the semibold width at the same pixel size, which is never narrower, so existing test measurers stay conservative. FontTextMeasurer overrides it with cached metrics of the real Normal font. The 10-pixel size becomes a shared constant that paintLabels also uses, so drawing and measuring can't drift apart. The box width becomes the measured title width, and for two-line labels the max of that, the size-line width and 46. In this test I pin down that FontTextMeasurer's size-line width equals QFontMetricsF of the Normal font at that size. I also check that it comes out strictly below the semibold width for the same string.